Running grooveloom with no command-line action only prints or runs command-line behaviour, even in builds that include a GUI. When the program is started without an export, play or list request, it should open its window, because that is how most users launch it.

Today main sets the locale, parses arguments, reports parse errors with the usage text and exit code 2, and otherwise hands everything to runCommandLine. There is no path into the windowed application. I want a GUI build to fall through to the window whenever the user asked for nothing the command line handles. That means no help, no version, no device listing, no play, and no export path. I'll guard this with GL_HAVE_GUI so headless builds keep the current behaviour and don't pull in the platform GUI headers.

Before opening the window I resolve AppPaths from the configDir and dataDir overrides and make sure the config directory exists. I also fill WindowAppSettings with the system MIDI devices, then move the settings into runWindowApp and return its result as the exit code. I keep the decision in main rather than in runCommandLine so the command-line code stays free of GUI dependencies. A test should check that each of those flags still routes to runCommandLine. Whether runWindowApp copes with a missing video driver probably still needs a look.